When the platform cannot compute an MD5 digest, Md5Hex currently hands back something that looks like a real digest. Callers can store or compare it without noticing the failure. Md5Hex should return a value that cannot be mistaken for a digest. The Md5 class should also document clearly whether a finished digest is genuine.

Today the header documents Ok() as false when the platform cannot compute digests, and in that case the result is all zeros. Md5Hex probably formats whatever Finish returns. On failure it would then produce 32 zero digits, which looks like a valid digest and can be compared or stored as one. The fix is for Md5Hex to return an empty string when the platform fails, because no real digest is empty. I considered having Md5Hex keep the zeros and making callers check a separate flag, but callers of a one-shot helper are unlikely to check. Ok() also needs clearer wording: it can turn false during Update or Finish, not only at construction. Asked after Finish, it tells whether the returned digest is real.

In the implementation, Md5Hex has to check Ok() after Finish, not before Update. Callers that compare hex strings probably need a review, so they treat empty as failure. A test should pin down the known digest of empty input, and that a failure, if one can be simulated, yields an empty string.